Opening the download panel over the task list sends the sign-in browser to the selected task's address whenever neither "自动刷新" nor "自动登录" is ticked. It does this even while a sign-in, such as one the scheduler starts after a web-page result, is half way through on that page. Closing the panel blanks the page even then. Either move breaks the running sign-in. The panel should leave the page alone while a sign-in is running on it, and behave as it does now otherwise.

Today the window makes the decision itself. Command1_Click loads the task's page unless Check1 or Check2 is ticked. Command3_Click loads about:blank unless Check1 is ticked. The window does not check the controller's m_running state, so a running sign-in gets cut off. I'll move both decisions into LoginController, since it already owns the browser and the running flag. It also has to remember the auto-refresh and auto-login state, so setAutoRefresh records m_autoRefresh, and a setAutoLogin is called from Check2_Click. showTaskPage trims the address and does nothing if it is empty or if refresh, auto-login or a running sign-in keeps the page. releasePage blanks the page unless refresh or a running sign-in keeps it.

One edge case: when auto-login is refused because the settings fail, LoginToSite clears m_autoLogin, so a refused tick doesn't keep the page. The blank-page constant moves from the window into the controller. The test should cover each keep reason, including no task selected, for both opening and closing the panel.